When a batch is launched from the command line, the program checks twice whether stderr is a terminal: once to decide on echoing, and again after the run to decide whether to report problems. The two answers could disagree. A single answer, taken once before the run, should drive both decisions so the behaviour stays consistent.

Right now RunProgram calls StderrIsTerminal() when it sets options.echo, and calls it again after LaunchReported returns to decide whether NoticeProblems runs. In between, the batch runs and may take a long time. If anything about stderr changes during the run, the two answers differ. That could be the run itself redirecting or closing it, or the query being cheap but not guaranteed stable. Then we could end up echoing to stderr and also popping up problem notices, or doing neither. The intent is clearly "either someone is at a terminal or nobody is", so the answer should be fixed once, up front.

I'll store the result in a local const bool terminal before building ReportedRunOptions and use it in both places. The verbose override for echo stays as it is. A test should pin down that echo and NoticeProblems are mutually exclusive when not verbose, even if the terminal probe's answer changes after the run.